The service-name file test that checks the fallback to the system directory depends on the machine. If /etc already holds the file, the test skips most of its checks. If not, it only continues when run as root, and then it creates and deletes a file in /etc. On most machines the fallback is never really tested, and on some the test writes to a system directory.

The fallback should be testable against a temporary directory, with /etc only ever read. A system directory path too long for the path buffer must never be truncated into the path of some other file.

Today `conf_get_wvsvc_path` first tries the directory named by WV_SVC_PATH. If that fails, it formats `CONF_SVC_SYS_DIR` and `CONF_SVC_FILE_NAME` into the caller's buffer with `wv_snprintf` and accepts the result if it is a regular file. The directory is a compile-time constant, so the test has only one way to reach the fallback: through the real /etc. That is why `FallsBackToEtc` has its `exists(kSysFile)` branch, its `geteuid() != 0` skip, and its `open(... O_CREAT | O_EXCL)` and `unlink` dance. Every one of those paths either skips the test or writes to a system directory.

My fix is to make the system directory a variable in `wv::conf` that starts out as `CONF_SVC_SYS_DIR`. The test utilities get a small scoped guard that points the variable at a directory and restores the old value on exit. I could instead keep the constant and run the test in a mount namespace or under a chroot. That needs privileges and is far heavier than one pointer. A runtime setter in the public API would work too, but it would widen the interface only to serve tests, so an internal declaration is enough. The test utility header then has to include the internal conf header, and the guard must keep its own copy of the string so the pointer outlives the caller's temporary.

Once the directory can be anything, the plain `wv_snprintf` becomes a real hazard. A long directory gets truncated to `CONF_SVC_PATH_BUF_SIZE - 1` bytes. If a file happens to sit at that truncated path, `is_regular_file` accepts it and the reader returns the wrong file. I will only format and check the system path when `strlen(dir) + sizeof("/" CONF_SVC_FILE_NAME) <= CONF_SVC_PATH_BUF_SIZE`. Because `sizeof` counts the terminating NUL, the longest accepted directory is `CONF_SVC_PATH_BUF_SIZE - 1` minus the length of "/name". If the check fails, control falls through to clearing the buffer and returning nullptr, as it does today.

The rewritten fallback test creates a temporary system directory. It first confirms that every bad WV_SVC_PATH value (unset, empty, a directory without the file, and a path that is too long) still finds nothing. Then it writes the file into the temporary system directory and checks that the fallback finds it, and that a WV_SVC_PATH directory holding the file still wins. A new boundary test covers two directory lengths: exactly the longest that fits, and one byte longer. In both cases it places a file at the truncated path. At the exact length that path equals the whole path and must be found. One byte longer, the call must return nullptr even though a file exists at the truncated path. That is exactly the case the length check guards against.

Building a path of an exact length needs some care, because each component has to stay under the file system's name limit. I will use components of at most 200 bytes. I also must not leave a one-byte remainder, since a component needs its slash plus at least one character. The helper therefore shortens the part before such a gap, and the test asserts the final length. This needs `<algorithm>` for `std::min`, and the `exists` helper goes away.

/etc should still be covered, but only by reading it. With no override and WV_SVC_PATH unset, the call must return non-null exactly when `kSysFile` is a regular file, and in that case the buffer must equal it. This pins the default directory without creating anything.